Importing a chart definition XML takes the ChartName, CreateTime and UUID attributes at whatever length the file gives. A file can then carry a name tens of thousands of characters long into every list and box that shows it. These texts should be held to the length a rename allows. An over-long one should be refused with a detail naming the field, its line and the limit.

Today ReadChartDefinitionXml copies the three attributes straight from chartElement into the chart, unchecked, even though the numeric fields around them are checked and refused through Refuse. The fix is to hold each text to the same bound a rename uses and refuse with ChartXmlInvalid when it is over. The target description readers need the same bound on their name element. I'm doing it through a shared xmlchart::TextFits helper so the limit and the wording of the detail live in one place. The alternative is to cut the text silently, the way the stored document readers do for files written before the bound existed. But this is a fresh import, so I refuse instead of quietly altering what the user brought in.

The three fields go through a small pair table of attribute name and target, read and checked in order. The first one that is too long returns. The tests should cover exactly 100 characters being accepted whole, 101 being refused, a very long value being refused without quoting the text, and CreateTime and UUID each named correctly on line 3.